The input-method integration tests each carry their own copies of the same plumbing. That plumbing builds a child process environment from the system one, where a value of "-" means removal. It stops a child by terminate, then kill after a timeout. It runs a helper program and collects its output. It waits on a commit or focus-state callback. The Wayland fcitx5 test, the X11 fcitx5 test and the IBus test each repeat these in slightly different shapes. I want one shared set of test helpers that all of them use, so fixes land once and the tests read as intent, not process juggling.

The Wayland test class currently has three private helpers. The first is a static stop(QProcess&). It returns early if the process isn't running, otherwise calls terminate, waits 3000 ms, and falls back to kill plus another 3000 ms wait. The second is commit(text), which calls im->commit with a lambda, spins ImeProbe::waitUntil until the outcome is set, and falls back to failed. The third is focusState(), which does the same dance with an extra answered flag, because the answer itself can be an empty optional. initTestCase builds two environments by hand. For sway it inserts XDG_RUNTIME_DIR, WLR_BACKENDS=headless and WLR_RENDERER=pixman, and removes DISPLAY. For wtype it loops over waylandEnv and treats "-" as removal. The X11 test has its own Answer struct and run() helper. The IBus test assembles its environment inline. ImeProbe's constructor has a fourth copy of the "-" removal loop.

The root issue is duplication rather than a bug. Every test that spawns a desktop child reinvents environment building, shutdown and result waiting. They drift in small ways: ImeProbe's destructor kills outright and the Wayland test terminates first. The shared pieces are a DesktopChild helper in the output test directory and waiting helpers on ImeProbe. ImeProbe already owns waitUntil and now includes DesktopChild.h, so it is the natural home for commit and focusState taking an InputMethodCommit reference. Each test then drops its private copies. Keeping them as per-class methods that forward to shared code would still leave one wrapper per test for no gain. The X11 test keeps a thin commit wrapper only because it now passes a preedit flag.

For this file, sway's environment becomes DesktopChild::environment with the three inserts plus DISPLAY mapped to "-". That relies on the same removal convention, so DISPLAY must still be stripped and not set to a literal dash. Probably I should check that environment() starts from the system environment the way the old code did. Otherwise sway would lose PATH and the rest. The keyboard's environment is simply DesktopChild::environment(waylandEnv), which already carries the "-" entries for DISPLAY. In cleanup, keyboard and sway go through DesktopChild::stop. I need to confirm that it keeps the terminate-then-kill behaviour and the not-running early return. Sway under unshare deserves a clean terminate so its log gets flushed.

Edge cases in the waiting helpers matter. ImeProbe::commit must still return failed when no answer arrives within waitUntil's window, so a hung adapter produces a clean comparison failure instead of a hang or a crash. focusState must tell "answered with nullopt" apart from "not answered yet". Otherwise QTRY_VERIFY around it would just spin until timeout on a legitimate empty answer. The IBus test's noFramework case now goes through the same synchronous commit, and that callback may well fire immediately, so the helper has to cope with a callback invoked before it returns.

Other files move at the same time. ImeProbe builds its process through DesktopChild with a quiet() environment layered over the caller's changes, and it gets lines through onLine. The X11 test reads the clipboard via DesktopChild::output. The IBus test uses environment() and presumably stop() for ibus-daemon. Anything else in the tree that spawns desktop children by hand still needs a look.

The existing tests are the check. The Wayland commit should still reach the native client with the exact mixed CJK and emoji string within 2000 ms. The password field should still report password focus, refuse the commit with Outcome::password, and leave the entry empty after 200 ms. If sway fails to start because DISPLAY leaks in, or the environment loses system variables, these tests will catch it.